The helper that writes a small test JPEG for sendlet end-to-end tests lives only in the road test fixture. Other suites built on the shared end-to-end fixture cannot use it. The new checks on what a share reports and on store/server agreement need it too, so they would have to copy it. The helper should be available to every suite derived from the shared fixture, and it should behave exactly as it does now.

Right now `photo(name, width, height)` is a protected member of `SendletRoadTest`. It fills a width×height RGBA buffer. The red channel cycles modulo 251 and the blue channel follows the row modulo 241. Green is fixed at 90 and alpha at 255. It builds a `platform::Image` through `fromPremultipliedRGBA` and encodes it with `jpegData(0.8)`. It then writes the bytes into the test folder through the base fixture's `file(name)`. Nothing in it depends on the road test, so I move it unchanged into `SendletEndToEndTest`, next to `file()`, and delete the copy in the derived class. Copying it into each suite that wants a picture would leave several copies to drift apart. A free function would lose the fixture's folder.

The base fixture file now has to include `platform/base/image.h`, `<fstream>`, `<vector>` and `<cstdint>` itself, because the helper uses all of them. The road test still uses `photo` under the same name, and its `noisyPhoto` probably keeps calling `file()` from the base, so both should still compile; I'll recheck that. The two `EXPECT_TRUE` checks stay soft, as they are now. That means a null image or a failed encode still falls through to the dereference, which is existing behaviour I'm not touching. A test should pin down that the road tests still produce the same JPEG files and pass, and that another derived suite can call `photo` directly.